When the editor ends without closing properly, for example in a crash, any unsaved material edits are lost. The next start should offer to restore them, or let the user discard them. An editor running at the same time must not take another one's work. Tests need to start without leftovers from earlier tests.

The main window is getting a keeper. It writes unsaved work into a "recovery" folder under the app data location, and the next start offers it back. That folder outlives a test just as the folder undo journal does. Today clearAllSettings only removes "folder-undo" before clearing QSettings, and only in test mode. If a test leaves recovery files behind, a later window's offer would find them. Then tests like unsavedWorkRecovered, or any test that counts message boxes, would see an extra box or a wrong restore.

So I am widening the same guarded cleanup rather than adding a second helper. I compute the AppDataLocation path once and remove both "folder-undo" and "recovery" recursively. It stays inside the isTestModeEnabled check, so it only ever touches a test's own data folder. The recovery tests then pin this down. A fresh window offers nothing unless a crashed one kept work. Restore, discard and a closed box each behave as expected. Settings are cleared between runs.